Saving a settings file replaces it atomically today. The data is written beside the target, flushed, given the old file's mode (or the umask default for a new file), and then renamed over it. A symbolic link keeps pointing at its target. All of that logic lives inside the INI file's save routine, so any other code that wants to write a whole file without risking a half-written result has to copy it. I want that "write beside, then replace" behaviour to be available as a shared file facility, with INI saving using it. Saving must behave exactly as before.

Right now CIniFile::Save does everything itself. SaveTarget resolves a symbolic link through weakly_canonical. If the target has no folder, Save falls back to "/" or ".". It creates a ".name.XXXXXX" temp with mkostemp and copies the existing mode, or uses NewFileMode, which reads the umask by setting and restoring it. It then writes with WriteAll, retrying on EINTR, fsyncs and closes. It renames the temp over the target, unlinking the temp on any failure, and finally fsyncs the folder. Only after all of that does it clear m_modified. None of this is specific to INI files, and the anonymous-namespace helpers cannot be reused from anywhere else.

I'll move the behaviour into a new class, CSafeFile, which derives from CFile. OpenBeside creates the temp beside the resolved target with the right mode. Commit flushes, closes and renames, and removes the temp if any step fails. Discard and the destructor drop an uncommitted temp, so an early return or an exception can't leave stray ".XXXXXX" files behind. That is something the inline code only handled along its own error path. A static WriteWhole covers the one-shot case, and that is all Save needs. Save then becomes a call to WriteWhole with Text(), and it still clears m_modified only on success. I'm choosing a CFile subclass over a free function so that callers who stream data through the ordinary file interface get the same guarantees.

Once the move is done, ini_file loses WriteAll, NewFileMode, SaveTarget and SyncFolder, along with the <filesystem> and <sys/stat.h> includes. ReadAll stays, and so do <fcntl.h> and <unistd.h>, because loading still uses them. The new source file needs those helpers carried over faithfully. That includes the folder fallback for a bare file name, the mode taken from the target and masked to 07777, the EINTR retry, and syncing the folder after the rename. The build files probably need the new source added too.

Tests should pin down several cases. Saving over an existing file keeps its permission bits. A new file gets 0666 less the umask. Saving through a symlink leaves the link intact and updates the file it points to. A bare relative file name lands in the current directory. A failed save, for example into an unwritable folder, returns false, leaves the original file unchanged and leaves no temp file behind. For CSafeFile on its own, destroying it without a Commit must leave the target untouched and remove the temp.